Registering callers still pops up its own message boxes. Every refusal, such as a missing caller type, a bad key count, a full file, too few key names or already-registered codes, goes straight to the prompter from deep inside the registration routine. Asking the host for the key code also prompts through the exchange's own prompter. Registration should instead report everything it has to say back to the window that called it, in the order it arose, so the window decides how to show it. Then the logic can be tested and reused without a UI, like the other device save routines.

Right now `RegisterCallers` and its helper `RegisterOneCaller` both take a `Prompter&` and call `prompter.Message` wherever a check fails. The up-front checks return at once after messaging: the type position, a key count below 1 or above 9, the typed caller number, and a caller name the host cannot display. The manual-code checks for an empty or short code do the same and set `focusCode`. Inside `RegisterOneCaller` the next-number refusal and the capacity message stop the run. The missing key name only messages and goes on to the next key. At the end the skipped codes are joined into one summary message. On top of that, `AskKeyCode` messages through `exchange.GetPrompter()` when the send fails, so a host failure reaches the user down a second path the caller never sees.

The cause is simple: the core routine owns presentation. A test has to supply a prompter and scrape what it was told. The window cannot merge, reorder or suppress anything. The handheld and info-machine save routines are being moved to carry a `Notices` collection in their results, and registration should match. I'll give `RegistrationResult` a `notices` member of type `Notices` and drop the `Prompter` parameter from both functions.

The code hints at a cheaper route: keep the `Prompter&` and have tests pass a collecting fake. I'm not taking it. It leaves the exchange's prompter as a separate channel. It also keeps the core tied to a UI interface, and it would leave registration inconsistent with the sibling save routines. So `AskKeyCode` returns a `Reading<KeyCodeAnswer>` instead: on send failure it returns no value plus the notices from `exchange.Conclude(false, kNoKeyCodeMessage)`, and on success the value plus `exchange.TakeNotices()`. Either way I append those notices to the result before acting on the value. The key-code failure text and the "not handheld" text become shared constants, because both the caller and handheld paths use them.

To keep the early exits short I'll use a small `refuse` lambda that adds a notice and returns the result. It returns a copy of `result`, which is fine because `manualCode` is already set before any refusal. A null exchange now refuses immediately with `kNoKeyCodeMessage`; before, it got the same message through the combined optional check. Notices from `RegisterOneCaller` must keep their order. A missing key name still only adds a notice and continues, so several can pile up in one run. The capacity and caller-number refusals still return false and stop the manual loop. The skipped-codes summary still comes last.

Every caller of `RegisterCallers` needs updating: stop passing a prompter and show `result.notices` afterwards. I still need to check each window that registers callers so none of them silently drops the messages. The declaration and `RegistrationResult` in the header change along with it.

A test should use no prompter and pin down several things. A null exchange on the non-manual path yields exactly the key-code failure notice and writes nothing. A key count of 10 yields the "不能超过10" refusal. A manual code shorter than five characters yields the length notice with `focusCode` set. A failing `SendCommand` surfaces the exchange's notices in the result. A run with too few key names collects one notice per missing name and keeps going. Codes that are already registered end with the single summary notice listing them, joined by "、".